Schemas loaded from a pg_dump file lose their sequence-backed columns. pg_dump does not put `nextval` in the CREATE TABLE. It sets the default afterwards, with `ALTER TABLE ONLY ... ALTER COLUMN id SET DEFAULT nextval('...'::regclass)`. Today the DDL parser skips these statements and lists them in its "add no key" warning as ALTER COLUMN. The column then looks like a plain integer, and seed output cannot reset the sequence after inserting rows.

Such a default should tie the column to its sequence, as an inline `DEFAULT nextval(...)` already does. The skip warning should stop counting these statements.

The parser already links columns to sequences in several cases. It handles serial types and inline `DEFAULT nextval(...)`, and the KeepsSchemasKeysChecksAndSequences cases expect entries such as "seq id>s.t_id_seq" and "seq k>s.k_seq". ALTER TABLE is a different path. Only key-adding actions are kept, and everything else goes into one warning that names the kinds skipped. For the realistic dump fixture that warning currently reads "Skipped 2 ALTER TABLE statements that add no key (OWNER TO, ALTER COLUMN; first on line 43)". So the `SET DEFAULT nextval` that pg_dump emits is dropped, even though it is exactly what the dump uses to say "this column draws from that sequence".

I want the ALTER TABLE handler to recognise `ALTER [COLUMN] name SET DEFAULT nextval('seq')` and record it the same way the inline default is recorded. That way the rest of the pipeline sees one representation, wherever the default came from. One alternative is to derive the link from `ALTER SEQUENCE ... OWNED BY`, since pg_dump writes that too. But ownership is not the default. A sequence can feed a column it is not owned by, as `nextval('codes')` does in my test. And the dump fixture still expects the ALTER SEQUENCE statement to be skipped with its warning, so I leave that path alone.

Several edge cases need handling:
- `ONLY` before the table name.
- A schema-qualified table.
- The `COLUMN` keyword, which is optional.
- The `::regclass` cast after the literal.
- A default split across lines.
- Several comma-separated actions in one statement.

An unquoted mixed-case column such as `Code` must fold to `code`. The sequence name must be kept as written, so it stays `public.visits_id_seq`. A `SET DEFAULT 0` must not produce a sequence. Once these statements are understood, the warnings should shrink. The dump fixture becomes "Skipped 1 ALTER TABLE statement that adds no key (OWNER TO; line 43)". The skipped-ALTER test drops from 3 statements with "OWNER TO, ALTER COLUMN" to 2 with only "OWNER TO".

The new KeepsSchemasKeysChecksAndSequences case should fix the result as "pk(id)", "seq id>public.visits_id_seq" and "seq code>codes". Nothing should be recorded for `n`. The population rendering tests probably also need to confirm that a pg_dump-style default leads to `setval('public.visits_id_seq', max(id))` in the seed SQL. I still need to check that the renderer uses the recorded sequence name directly, rather than `pg_get_serial_sequence`, for these columns.